A study can now vary a single coat's inputs, such as coat2.HeatFlux or coat3.SigmaQ. When the base case has fewer coats than the quantity names, the study should refuse up front with a clear message in English and French. It should not fail or give nonsense partway through the run.

Today SetUpStudy checks the base case's own input faults, through FindInputFaults, and the TooMany flag. If there are no faults and TooMany is not set, it goes straight on to DesignPoints and the runs. Quantities now carry a Coat number: 0 means no particular coat, and a value of k means coat k. Get on a coat the case lacks gives NaN, and Set on it throws out_of_range. So if a study varies coat3.HeatFlux against a two-coat base, it probably fails somewhere in the point runs, not at setup. The fault belongs with the base case: the study is fine, and the case simply lacks that coat.

I'll loop over study.Vary and compare spec.Coat with study.Base.Coats.size(). I skip Coat 0 and anything within range. For each quantity that is out of range, I push a BaseFaults entry with a null field, naming the quantity and the coat count in both languages. The existing early return then stops before any point is designed. A test should show that a study on a case with enough coats sets up cleanly, and that one naming a missing coat gets this fault and no points.